Source emissivity and path transmittance can only be entered as single grey values. Users want to load a measured spectral curve file for either one and have the calculation use that curve across the spectrum. That way real, non-grey sources and atmospheric paths can be modelled.

Today SourceInputs::Scene ignores its spectral scale argument and only copies the grey Emissivity and PathTransmittance values into the scene's factors. The scene's SpectralFactor already has room for a curve next to its Grey member. SourceInputs is gaining EmissivityFile and TransmittanceFile, which are null when the grey value applies. So Scene has to choose, per factor, between the grey value and the file's curve. The curve must be seen in the variable of the requested scale, so I name the parameter and pass it to CurveInScale. A small local helper keeps the two factors symmetric instead of duplicating the branch.

When a file is present I set Grey to 0 and hand over the curve. The grey number must not leak into the result, so whatever evaluates SpectralFactor probably has to prefer the curve whenever it is non-null. That still needs a look. HasPath now counts a transmittance file as a path even when the grey value is 1, and the summary lines report held end values. A test should check that a scene built with a file carries the curve in the chosen scale. It should also check that a null file still carries the entered grey value.